The link layer's wait times are scattered. This file keeps its own reply timeout and large-payload timeout and threshold. Another file repeats the same reply timeout. The address query has a separate timeout of the same value, and the per-call deadline keeps its base and per-chunk allowance as class members. Tuning one of these means finding every copy, and the copies can drift apart without anyone noticing. I want all the link wait times defined in one shared place, so every reply wait and call deadline reads the same values.

Right now this file defines kReplyTimeoutMs at 1000 ms, kLargePayloadTimeoutMs at 4000 ms and kLargePayload at 1000 bytes in its anonymous namespace. receiveUEI starts from the reply timeout and switches to the longer one when the message is UEI_BYTES with a byte length above the threshold. receivePacket always waits the plain reply timeout. The factory exchange code has its own kReplyTimeoutMs of 1000, and getModuleAddress uses kAddressQueryTimeoutMs, also 1000. CallDeadline carries kCallBaseMs and kChunkAllowanceMs as static members. These are all the same kind of number, kept in four places.

I'm moving them into one LinkWaits header: kReplyMs, kLargePayloadBytes, kLargePayloadReplyMs, kCallBaseMs and kChunkAllowanceMs. Each caller then refers to them by qualified name. I could have kept CallDeadline as the owner and had the other files reach into it. But the reply wait isn't a property of the deadline class, and a neutral namespace makes more sense. I'm folding the address query into kReplyMs because it already had the same value. kMaxCommandData stays local because it is a packet-size bound, not a wait.

The behaviour must not change. The large-payload test stays a strict greater-than against the byte threshold, and the debug print still reports the expanded timeout. The new header has to be included wherever the names are used, and the comment on CallDeadline should point to the new names. A test should check that receiveUEI on a byte payload just above the threshold waits the longer time and one at the threshold waits the normal time. It should also check that receivePacket and the factory exchange time out after the reply wait. Finally, it should confirm that CallDeadline still computes base plus allowance per chunk.